When sound runs short, there is no way to tell whether producers are stuck in the samples queue waiting for room because a stalled consumer is not draining it. Diagnostics need a cheap, any-thread way to see how many pushes are blocked right now, without taking the queue's lock.

Today Push holds FSection and loops while FCollectedSamples exceeds FMaxSamples, the queue is not closed and not held. Each pass clears FPullEvent, drops the lock to call ATryProcess, then waits on FPulled for up to kPushWaitMs. Nothing records that a producer is inside that loop, so a full queue blocked by a stalled consumer cannot be seen from outside. I am adding an atomic counter, FWaitingPushes, with a relaxed getter, GetWaitingPushes, so that diagnostic threads never touch FSection. A value guarded by the section would force readers to contend with the very producers they are trying to observe.

In Push I pull the loop condition into a lambda and test it once up front. A push that is admitted straight away never touches the counter. Otherwise I increment and turn the loop into a do-while. The decrement lives in a small RAII guard's destructor, so the count drops on every exit path, including an exception thrown by ATryProcess. The existing test should check the count at three points: 0 after an admitted push, 1 while the producer is blocked, and 0 again after the Pop lets it through.